When an export is cancelled, it deletes every file that appeared in the folder while it ran. That includes files another program saved there meanwhile. The cleanup should remove only the files the export itself newly created. Files it replaced with force stay replaced, and anything else put there is left alone.

Today the export dialog takes a snapshot of the folder's names with names_in. On a cancelled result it removes whatever is new compared to that snapshot, so another program's file gets deleted too. The run itself has to record what it adds. The right place to do that is publish_temporary_file. Right now, with replace, it just calls std::rename, so it cannot tell a fresh name from an overwrite. I'll split the no-replace path out into a helper. publish_temporary_file will always try that helper first and report was_free through an optional out-pointer. Only on EEXIST with replace does it fall back to rename. pending_file::publish then pushes path_ onto publishing_.added when the name was free, and midi_export has to take the publish_context so the .mid file gets recorded as well.

The test should pin down three things. A forced publish to a free name still reports was_free as true. A forced overwrite reports false. A taken name without force still returns EEXIST and leaves the other file untouched.